Saving a document under a new name is too trusting of whatever already sits at that path. When the path is a FIFO, the measurement check opens it and the program hangs. A folder, a device or some unrelated file of the user's can be overwritten, or the save can fail in confusing ways, with no question asked. If another program replaces the target between the check and the final move, its work is lost silently. Save As should only replace an absent file, an earlier copy of this kind of document, or another ordinary file the user agrees to replace. It should refuse anything else with a clear reason, and it should fail rather than clobber a file that changed after it was checked.

Today `SaveDocumentFile` decides whether the target is a new name. It refuses to overwrite a protected measurement, then picks `destination` as either the absolute target or the slot's own file. Both branches get the read-only question, and only the same-name branch also gets the question about an open copy whose stamp differs from the one recorded at opening. `IsProtectedMeasurement` only tests `std::filesystem::exists` before running `DetectNexusFormat` and `OpenNexusFile`. A FIFO passes that test, and opening it blocks forever. Nothing stops a directory or device from being chosen as the destination. Nothing asks before replacing an unrelated regular file. And nothing ties the final rename to the state the file was in when checked.

First, I tighten `IsProtectedMeasurement` to `is_regular_file`, so only a regular file is ever opened. Anything else at the path is not "protected" by this test; the target check rejects it instead. For a new name I hand the decision to the shared `PermitOutput` from `app/OutputTarget.h`, which the map writer now uses too through `PermitMapOutput`. That keeps one policy for every output path rather than yet another hand-rolled set of checks here. The "own file" test I pass in is simply that `DetectNexusFormat` recognises the file. An earlier copy is then replaced without a question, and any other regular file needs the user's consent. `PermitOutput` gives back the resolved path, with links followed, and the stamp it saw. I use those as `destination` and `expected`. A refusal becomes the reason plus "File is not saved."

Same-name saves keep the read-only and changed-on-disk questions as they are. `expected` now starts as `StampOf(slot.fileName)` and is compared against `slot.stamp` only when that stamp is known. `FileStamp` and `StampOf` move to `app/FileStamp.h`, so this file needs that available through the headers it already uses. After `CopyToTemporary`, I call `temporary.Expect(expected)` so the move onto the target fails if someone else has replaced it since the check. That covers another program or a second kestrel-cli. `TemporaryFile` must support `Expect` with a stamp. When the target did not exist, the stamp is unknown, and I need to confirm that `Expect` then means "still absent" rather than "anything goes".

Edge cases to watch. A symlink to a measurement: `PermitOutput` follows links, but the measurement check runs on `absoluteTarget` before that. `is_regular_file` also follows links, so the check still sees the measurement. A read-only earlier copy under the new name is now decided by `PermitOutput` rather than the local `IsReadOnlyFile` question. I should confirm that it asks. A same-name save where the file vanished gives an unknown `expected`. That is probably fine, but it is worth a look.

Tests should pin down the following. A FIFO as target returns promptly with a refusal. A directory or device target is refused with its reason and "File is not saved." An unrelated text file is replaced only after a yes. An earlier NeXus copy is replaced without a question. A measurement is never replaced. A target swapped by another writer between check and move makes the save fail and leaves the other file intact.